The end-to-end suites that drive real outside clients (ffmpeg, curl, nginx-backed players) look the same as ordinary unit tests, so nobody can run only them or leave them out. I want each such suite marked as end-to-end in one consistent way, so runs can be filtered by that label.

In this file two suites, TransformerManifestPlayerTest and TransformerManifestNginxTest, check output against outside tools, and the nginx one skips with GTEST_SKIP when nginx is missing. Today nothing sets them apart from the plain TransformerManifest tests in the same file. I could rename the suites with an E2E suffix or move them into their own binary. Renaming breaks existing filters and history, and moving splits fixtures that are shared. A label put next to each suite through the SV_SUITE_LABEL macro from tests/support/TestLabels.h keeps names and layout as they are. I put it above the first TEST, TEST_F or TEST_P of each suite. The include goes in every file that labels something.

The same label, e2e, with the same comment goes on the other suites that talk to outside clients: svremux, svplay, mktitle, the transformer language player, the live HTTP server and segmenter, the NginxOrigin ranged-read check, and the portal program. The MainViewController2 suite gets it too, with its own comment. For a parameterized suite such as LiveHttpSegmenterUnevenGopTest I still need to confirm the label covers every instantiation. A test should check that selecting by e2e picks up exactly these suites and none of the unit-only ones, such as TransformerManifest.